The prompter that asks the user questions also carries status text, progress and the cancel flag, so anything that runs without windows (the command line tool, the tests) has to implement status-bar behaviour just to ask a yes/no question. The command line's --yes prompter also lives in core, although only the command line uses it. Status and cancellation should be reported through their own process-wide channel, separate from questions. Both channels need quiet fallbacks: questions get their defaults, choices are cancelled, and work is never cancelled. Installing either channel for a scope must restore the previous one afterwards.

Today the Prompter interface mixes two jobs. It asks questions and offers folder and file choices, and it also carries showStatus, beginCancelable and isCancelled. The scripted prompter in this test answers from queues and also counts polls to simulate a cancel. The command line prompter sits next to it in core, with an assume-yes flag and a preset choice, and this test exercises it directly: --yes answers Yes, a folder choice is empty until a preset is set, and the cancel flag stays false. That coupling is the problem. Every headless implementer has to provide status and cancel hooks it doesn't care about, and core knows about command-line policy.

I'm splitting status, progress and cancellation into a separate StatusSink interface. It has its own process-wide getter and setter and a scope type built on the same ProcessWide helper the prompter uses. The main window installs itself as the sink in its constructor. In its destructor it resets to the fallback, but only if it is still the current sink, so it never clobbers a sink someone installed later. I could have kept one interface and let the window implement both parts, but then the CLI and the tests keep paying for methods they don't use. A split lets the CLI print status only when verbose, and lets tests record both streams from one object. The CLI prompter moves into the cli tree, so this core test can no longer link it. The CliPrompterTest therefore has to go, and in its place I'll test the core fallbacks.

The scripted prompter moves into a shared test support header and implements both interfaces. That way one object can be handed to both the prompter scope and the sink scope. The sink's method names are ShowStatus, cancelableBegin and cancelablePoll, and the test has to follow them. The capitalised ShowStatus next to lower-case siblings is unclear, but it is how the interface declares it. Every operation that currently reports through prompter() status calls still needs a look, because those calls have to go through statusSink() instead.

The fallbacks need care at the edges. Asked with YesNoCancel and a Cancel default, the fallback prompter should return Cancel. Asked with plain YesNo but a Cancel default, it has to return No, because Cancel isn't an offered button. The CLI prompter already does the same mapping. askYesNo should hand back its given default. chooseFolder should return an empty string, meaning cancelled. The fallback sink shows nothing, and after cancelableBegin its poll is always false. Passing nullptr to either setter must select the fallback, never leave a null pointer.

The test should pin down the following. Inside nested scopes, prompter() and statusSink() both return the scripted object. Afterwards each returns exactly what it returned before, and neither is null. Then, after both setters are called with nullptr, the fallback answers should hold for the YesNoCancel and YesNo cases with a Cancel default, for askYesNo with true, for an empty folder choice, and for a poll that stays false after cancelableBegin. The scripted test should also keep checking that its cancel fires on the third poll after cancelAfterPolls is set to 2.